A long archive name in the title band of the record card and of the field-title window gets cut off mid-text. The same happens to long field titles above their boxes. These texts should shrink to fit, down to a readable smallest size, and end in "…" if they still don't fit, so they never silently lose characters.

Right now there are two band helpers in the header. titleBand returns a plain QLabel, and fittingTitleBand returns a FittingLabel that shrinks its type down to leastPointSize. Both share a styledBand template. TfrmImpostaCampi still builds its name band with titleBand, so a long name is simply clipped. The field titles in FieldArea are plain QLabels too. Only the other band caller uses the fitting version. Keeping both variants invites this mistake again, so I'm folding them into one titleBand that always builds a FittingLabel and takes italic and leastPointSize explicitly. The template then goes away. The call site that used fittingTitleBand is renamed. TfrmImpostaCampi passes 20, false, 12 and drops its own setTextFormat(Qt::PlainText), on the understanding that FittingLabel handles plain text itself. That needs a check.

Other things change with this. The member types m_nomeArchivio, titNomeArchivio and FieldArea::titCampo become FittingLabel*, with a forward declaration and an include where needed. The field area has to create FittingLabels, which probably means a look at the code that builds it. For tests, the layout fault checker should also flag a one-line plain QLabel whose text is wider than its contents rect, while skipping wrapped and rich text. New rows for frmDatabase and frmImpostaCampi should use a 90-character name plus long field titles.